Section rules keyed on a header item such as Content-type match their condition only when the letters' case matches exactly, so a message declaring "TEXT/PLAIN" or "Application/PDF" is not recognised as text/plain or application/pdf. Media types, dispositions and parameter names are case-insensitive in mail, so the rules should find their condition whatever the case.

Today applySectionRule uses std::strstr on the header item text against rule.condition(). A "Text/Plain" item therefore fails a "text/plain" condition, and the section's on/off state comes out wrong. The existing test even pins that case-sensitive behaviour, saying the condition keeps its case. I'll switch the lookup to a case-blind substring search over the item text with its length and the condition's strlen. The leading blank still has to match, so "xtext/plain" must not count as text/plain. Lowering the condition or the item beforehand would be the other way to do it, but that means copying or changing the shared buffer, so a comparison that ignores case is simpler. The walker that writes Content-type fields can also hand the media type on in lower case, so what the rules read stays consistent.

The test drops the "Text/Plain" expectation. It checks "TEXT/PLAIN;" with "charset=US-ASCII" setting sectionRemoved to 0, "Application/PDF" giving 1, and "xtext/plain" still giving 1. For X-Part, "SeCrEt" should now match the secret condition exactly as "secret" did.